Typing in the middle of a large document stutters right after the recovery writer takes a snapshot. The snapshot seems to leave the editor's text buffer in a state that makes the next keystroke expensive. Snapshots should not slow down editing, and the recovery writer should never compete with typing for the processor.

Right now storedBytes() asks Scintilla for SCI_GETCHARACTERPOINTER and copies length bytes from it. To hand back one contiguous pointer, Scintilla has to move its gap buffer's gap to the end of the document. The user is usually typing somewhere in the middle, so the next key has to move the gap back, and that shifts everything between the caret and the end. With autosave snapshots coming often, large files stutter. Instead I read SCI_GETGAPPOSITION and clamp it to [0, length] with qBound. I copy the text before the gap and the text after it separately, each through SCI_GETRANGEPOINTER, into a QByteArray I allocate up front. A range that stays on one side of the gap should not need the gap to move. Each memcpy is skipped when its piece is empty, which covers an empty document and a gap sitting at either end.

Alongside this, the writer now passes the hash it already computes into writeEntry and header(), so the text is no longer hashed twice. It also lowers its own thread's nice value to 19. A test should check that storedBytes() matches the full text when the gap is at the start, in the middle and at the end, and for an empty document.